The timeouts for the tailscale CLI calls are bare `std::chrono::seconds(8)` literals repeated at each call site. The version, `get --json` and `debug prefs` calls each carry their own copy. Nothing explains why eight seconds was picked, and changing it means editing every call by hand. I want one named, commented limit per file that every read call shares, so the intent is clear and the value is easy to adjust. Behaviour should stay the same.

Right now `cli_version` and `cli_prefs` each pass `std::chrono::seconds(8)` straight into `run_tailscale_cli`. `cli_prefs` does this twice: once for `get --json` and again for the `debug prefs` fallback when the first call exits non-zero or its JSON fails to parse. All three waits are for the same kind of work, the tool printing a small piece of state. So they belong under one constant in the anonymous namespace, next to the field tables, with a comment saying what it bounds. I keep it at eight seconds so nothing changes in behaviour.

I considered one project-wide timeout. The status call elsewhere already uses ten seconds because it lists every peer, so a single shared value would either lose that difference or force it onto these reads. A constant per file with a comment tied to its purpose keeps each limit local and explained. The status and syspolicy files get the same treatment in this pass. The error paths and the fallback order in `cli_prefs` stay as they are. A test probably does not need new cases. The existing ones for version, prefs and the fallback path should still pass, and a quick check that the constant is still eight seconds keeps the timeout from drifting.